Closing the window destroys the command dispatcher, but asynchronous commands it has already handed to the worker pool may still be running or waiting in the queue. Those calls currently depend on the dispatcher's command table, so a call that outlives the dispatcher can touch freed memory and crash or misbehave on shutdown. Every asynchronous call that was dispatched should still finish normally and deliver its answer after the dispatcher is gone.

Today `Dispatcher::dispatch` looks up the command with `find`, runs sync commands inline, and for async ones posts a lambda to `workers_` that captures `command`, a raw pointer into the dispatcher's own table. If the dispatcher is destroyed first, which happens when the window closes while a slow call is running or still queued behind another, that pointer dangles and `run_guarded(*command, args)` reads freed memory. I could make the table shared or have the dispatcher wait for its posted tasks in its destructor. Waiting would block window close on arbitrary user work. Shared ownership adds lifetime machinery for little benefit. Copying the `Command` into the task by value is simplest. The task then owns its name, mode and callable, including anything the callable captures, for as long as it lives. The per-dispatch copy is cheap compared with going to a worker at all, and the sync path is unaffected.

The test needs a single-worker `TaskPool` so the second call really waits in the queue while the first blocks. The command's callable captures a `shared_ptr` token whose only other owner is reset before the dispatches, and the callable spins on an atomic flag. After the dispatcher's scope ends, a `weak_ptr` to the token must still be alive, which shows the tasks hold their own copies. Releasing the flag must then let both calls answer "ran" through their promises.